The voucher grid and its related records still keep quantities, prices, foreign amounts and exchange rates as double, while line totals are already decimal. Binary floating point can round money and rates in small but visible ways. The voucher and cash-flow code should keep all of these values as exact decimals, and the tests should exercise the grid with decimal values.

The grid's money setters are moving to decimal values, so SetDebit, SetQty, SetPrice and the OnChange callbacks of the amount edits and foreign-currency edits take const Decimal&. The navigation test's FillLine helper still takes a double debit and calls grid.SetDebit(line, debit) with it. Once SetDebit takes a Decimal, that call either stops compiling or relies on an implicit conversion from double. Such a conversion would put binary rounding back into the test, which is exactly what the switch is meant to remove. So I'll have FillLine take const Decimal&. Its callers then pass 100_d, the same decimal literal the paint test uses for 1234.56_d and -78.9_d.

Nothing in the navigation tests should change meaning. They check that Down on the last valid line appends a row and moves to the summary cell, and that a locked line appends nothing. The value 100 is exact either way, so the expectations on RowCount and cell stay as they are. What the tests now pin down is that CheckRow still accepts a line whose debit is a Decimal. I'll build the suite to confirm that no other test helper still passes a double.